Today a full tool port makes every newcomer wait in the backlog until the oldest unidentified holder has had its grace after the authentication request. When one address floods the port with silent sockets, and opens them again as the station closes them, a real tool can sit behind that churn far longer than it should. A newcomer should instead get a place at once from an address that holds more than its fair share of unidentified places. A connection whose answer has already arrived should never lose its place, even when the station was too busy to read it in time.

Today, when all kPlaces places are taken, ToolConnManager lets a newcomer wait in the listen backlog. It then gives that newcomer the place of the connection that has waited longest without identifying itself, but only once that connection's SECS_ROOM_GRACE has run out after the authentication request. The tests pin this down with squatters coming from one address or from several. real_tool_gets_in_past_squatters only sees the tool taken after ask_all and a full grace pass, and it then counts extra + 1 closed squatters, front first. Nothing in that rule looks at where the holders come from. One address can fill the pool with silent sockets, and each one buys a full grace, so a real tool waits for every one of them in turn.

What I want is a per-address share, ROOM_ADDR_SHARE, counted over unidentified places. A full pool should free a place at once when some address holds unidentified places beyond its share and at least one of those has not been asked yet. The victim is the oldest such socket. The address's first ROOM_ADDR_SHARE sockets keep their places. Only when no address is over its share, or every holder has already been asked, do we fall back to the old grace rule. I could simply shorten the grace, or refuse newcomers from the crowding address, but either choice would hurt an honest tool on a slow link. Refusal would also break the promise that a full pool turns nobody away. An unasked socket beyond the share has been given nothing yet, so closing it costs no one an answer in progress.

Sockets from the crowding address can arrive after the newcomer has been given a place. Those latecomers should push out the next oldest socket beyond the share, never the newcomer. The newcomer is young and has not been asked, so the ordering has to make the oldest socket the one chosen, not the youngest. The second edge case is a connection whose answer sits unread because no pass ran while its grace expired. The manager probably needs to look at pending bytes, or read them, before it picks a victim, so that this connection counts as answering and the next oldest gives way. The limit report should stay as it is: one "limit" event per second with a count. It should name the socket that went, for example 127.0.0.2 with its port, kPlaces and x1.

Several tests change with this. full_pool_newcomer_waits_for_the_grace becomes data-driven, with a spread of kSpread addresses (the ceiling of kPlaces over the share) so that no address is over its share. A second row uses one address with everyone asked already. Both rows must still wait out the grace. identified_tools_keep_their_places moves to kSpread so that the new rule does not get in the way. real_tool_gets_in_past_squatters now expects the tool to be taken within SECS_START_COMM_DELAY, before ask_all. It tolerates squatters that are already closed when dribbling. It then checks exactly which ones went: the first extra + 1 whose index divided by addrs reaches the share.

The new test crowding_address_gives_places_beyond_its_share_at_once should check four things. The newcomer is taken in under half a second. Only held[share] is closed. Exactly one limit line appears. Five late squatters from the same address close held[share] through held[share + late] while the tool stays valid and handshakes. answering_connection_keeps_its_place should advance the clock past the grace without a pass. It then sends the answer and has a newcomer arrive. The front squatter must go while the slow tool stays, authenticates and comes online.

The header comment of the file has to say the new rule as well, so the description matches what the tests check. A matching end-to-end check with a thousand sockets from one address, some of them reopened, would be worth having. The Modbus server's own share logic is separate and still needs a look before I assume it behaves the same way.